Resetting the campaign from the options ignores the saved game kept at the start. When that saved game cannot be moved aside, the reset still wipes the profile's campaign, and the player loses progress. In that case the reset should not happen. The player should get the same card a refused level start shows, explaining why the game was not reset, and progress should stay untouched.

Today, when the OK button is clicked, PageResetCampaign::clicked calls UserProfile::instance().resetCampaign() unconditionally, exits, and shows the campaignReset page. The engine's start path already asks a guard whether what the new game replaces can give way. That guard is becoming a general move guard reached through Engine::mayMoveOn with a MoveOn kind (START, SKIP, RESET). A reset sends the player back to the first level, so it must ask the same question first. I'll call mayMoveOn with RESET and level 0, and only when an Engine instance exists. If it answers no, I fill a LevelRefusal, mark it as a reset and as anyLevel (no level cures it), log "Game not reset: " plus the account, exit the page, and hand the refusal to the installed FrontEnd's levelNotStarted. That reuses the existing card instead of building a new page.

The card probably needs to phrase a reset refusal differently, which is why I set the reset flag. That wording still needs a look. The screenshot steps gain a gameNotReset shot over the options screen to exercise its longest words. A test should pin down that a refusing guard leaves progress unchanged and shows levelNotStarted, and that a clear guard still resets.